The gas-consumption tests mostly work out their expected values with the same arithmetic as the code they check: the SAC rate from start, end, depth and time, PSI used as start minus end, ACFM as SAC times the tank factor, and CFM as the mean of two computed rates. If a formula in the calculator is wrong, the test makes the same mistake and still passes. The expected values should be plain numbers, worked out by hand from the dive figures, with a short note on how each one was reached. That way a reader can check them, and a wrong formula makes the test fail.

Today the tests in this file compare the calculator with itself. `tankVolumeUsed` is checked against 200.0 / 3 and `tankRate` against 5.0 / 3. The SAC cases write their expected rate as 2500.0 / 40 * 33 / 99. The PSIUsed check is `c.start - c.end`. The last SAC assertion repeats the metric formula with 10.0584 in full. ACFMRate is checked against 80.0 / 3000 times whatever SACRate the code has just stored, which is about as circular as a test can be. Only the 1.4364 metric figure is an independent number, and it comes with a loose 1e-4 tolerance.

The trouble is not that these expressions are wrong. They mirror the structure of the implementation: surface pressure of 33 ft or 10.0584 m, dividing by absolute depth, the tank factor. A slip there, such as a wrong atmosphere constant or a multiply where a divide belongs, would be copied straight into the expectation. I want every expected value to be a literal, with a comment that walks through the physics in words. Take 2500 psi over 40 minutes: that is 62.5 psi a minute, and 66 ft is 3 atmospheres, so the SAC is 20.833. In metric, 172.37 bar over 40 minutes is 4.30925, and 20.1168 m is also 3 atmospheres, giving 1.436417. Both dives then land on a round factor of three, which is easy to check by eye.

The SAC table gains a `used` column so PSIUsed has its own expected value instead of `start - end`. In doubles, 206.84 − 34.47 is not exactly 172.37, so that check becomes EXPECT_NEAR with 1e-9 rather than DOUBLE_EQ. The SAC tolerance can tighten from 1e-4 to 1e-6, because the literals are rounded to six places and are about 3e-7 from the true values. The closing assertion on the posted metric dive keeps full precision: 1.4364166666667 within 1e-12. The tank-volume checks can stay as EXPECT_DOUBLE_EQ, because 66.666666666666667 and 1.6666666666666667 are written to enough digits to fall within its few-ULP tolerance of 200/3 and 5/3.

For the single-tank test, ACFMRate should be checked against 0.55555555555556, which is 20.833 times 80/3000, within 1e-12. It should no longer read SACRate back from the field. For the two-tank test, the mean CFM becomes 1.5555555555556. The comment spells out the two rates: tank 1 is 80 × 1500 / 3000 = 40 cu ft in 20 minutes, so 2 a minute; tank 2 is 66.67 cu ft in 60 minutes, so 1.1111 a minute. The existing string checks on CFUsed and CFM are already literals and stay as they are.

I considered keeping the formulas and just adding comments. That leaves the circularity in place. Hard-coded literals do cost some flexibility when inputs change, but the inputs here are fixed, and the comments show how to recompute the numbers.

What the tests must pin down is the number a diver would work out on paper, in both unit systems. That includes the zero-pressure and zero- or negative-time cases, which already expect 0 and need no change. The rounded six-digit literals have to stay within their stated tolerance, so I will check each margin before settling the comments.